A run can begin with too little disk space left for the data directory, and then fail partway through. Nobody is told how much room remains. Before a run starts, the station should warn when free space is short and let the operator decide whether to go on. During a run it should show free space and the hours left.

Right now StationConfig reads the config and builds the hour tree under run_config.data_dir. Nothing asks the file system how much room it has. The acquisition run needs a byte count for a directory in two places: a check before start and the status-line figures. Tests and the bench program must not depend on the real disk of the machine they run on. So I am adding a static FreeBytes(dir) built on QStorageInfo, and exposing it through a std::function member, free_space, that defaults to it. Callers can then swap in a fixed answer. I prefer this to calling QStorageInfo inline in the run code, because that would make the low-space path impossible to drive from a test.

When QStorageInfo is not valid, I return -1 to mean "cannot tell". Callers should treat that as unknown, not as zero. The status line clears its disk field in that case, and the bench substitutes -1 so the warning never interrupts it. The test fixture gives a terabyte so the warning never fires by accident. Tests should pin down three things: the warning text and the cancel path when space is small, and that the reported free_bytes matches what free_space returns.